On a bar graph with many items, the value labels over the bars run into each other. This is worst when labels are turned upright and neighbouring bars show the same value, such as pairs of zeros side by side. The text reads as one long number or becomes an unreadable smear. Labels also get painted over by later bars. Labels that would crowd a neighbour should be dropped. Every remaining label should stay at a readable size and sit on top of all bars. When there is room, every bar should keep its label.

Right now drawPlot paints a plot's bars and their value labels in one pass, plot by plot. A label from the first plot can therefore be covered by a bar of the second. Nothing checks where a label lands relative to other labels, so at narrow widths with turned text they overlap. The turning is done inside drawRotatedText through painter translate/rotate calls, and the glyph bounds are never known afterwards. To test for overlap I need each label's geometry before it is painted. So I'll split that helper: one part works out the transform, the text origin and the ink rectangle (the tight bounding rect mapped through the transform), and another part paints it. The bar geometry moves into barRect, because the bars and the labels both need it. drawBars then paints bars only, and draw() paints all labels afterwards.

I'll add a public valueLabels(bounds) that goes plot by plot. It skips any label whose ink comes within kLabelSpacing of an already placed one. Shrinking the font instead would break the readability floor, so the crowded label is left out. A test should check several things. Every label's pixel size is at least the axis label size, and no two ink rects come within the spacing. The taller counts survive above the zeros. A wide bounds keeps every label, and the empty gap gives none.